The job alert mail test also covers the service alerts, by calling the two service-down alert routines directly. This build is gaining a real service check, which will get its own test that drives the service job end to end, and the drive-listing test against the Samba server is about to run drive-letter jobs of the job monitor too. Both need to point the monitor's mail at the local SMTP server and read back what it received. The service alert rows should move out of this test into the service check's test. The mail setup and readback should be shared by every job monitor test, not copied.

Today this test class keeps two private helpers. pointMailAt rewrites the SMTPsettings row of the fixture's program folder so that mail goes to 127.0.0.1 on the peer's port, from korvane@site.invalid with no login. received() takes the last message from m_peer, strips trailing newlines from the body, and returns recipients joined by ';', the decoded Subject and the body, or an empty list when nothing arrived. The serviceAlerts rows use both helpers. They call fncPCServiceWasDownEmail and fncPCServiceWasDownButNotSetToRestartEmail on the cycle and check Label1 and the mail.

The need comes from outside this file. The placeholder serviceJob, which only reported "was NOT checked" and mailed nothing, is going away in favour of a real service job in its own source file. JobTexts is getting matching service texts such as checkedComputer, serviceRestarted and serviceNotRunning. The service alerts belong with the test that drives that job, where they can be reached through an actual tick and not only by a direct call. The Samba drive-listing test is also growing drive-letter job rows built on JobFixture. Copying the helpers into each test would let the SMTP settings drift apart, so I am moving them into JobFixture.h as inline free functions in the jobtest namespace. That header also takes over the SmtpPeer include, since its helpers need ReceivedMail. This file then no longer needs its own include of support/SmtpPeer.h and still compiles against m_peer. The include path changes from "support/SmtpPeer.h" to "SmtpPeer.h", so the header's include directories still need a check. So does whether this test already opens the jobtest namespace.

I could simply lift received() as it is, but returning only the last mail suits a single-alert row and not a service check that may send several. The shared form takes the peer by const reference and returns every message oldest first, each as the same three strings with the same newline trimming. Callers then choose. Here the table rows each expect at most one mail, so value(0) gives the one mail. It also gives an empty QStringList when none arrived, which matches the old empty result. This is safe because the following line still pins messageCount to 0 or 1. If a row ever produced two mails, the count check fails instead of a silently compared first mail hiding it.

Removing the serviceAlerts rows and their data function means nothing here exercises the two alert routines any more. The same expectations need to land in the service check's test before this test drops them. That covers the restarted row mailed to both addresses with the "Had to be restarted" body, and the not-running row to ops with the "set to NOT restart" body, along with their "Now emailing (...)" Label1 text. The header comment of this file should say the service alerts live elsewhere now, and only the file and drive-letter jobs stay here.

pointMailAt keeps its exact SQL and parameter. Only the owner changes, from a member taking the fixture to a free function, so the existing call sites that pass fx and m_peer->port() read the same. The unreachable-mail row that expects "could not connect" does not depend on either helper, so it stays as it is.

The test should pin down that every existing file and drive-letter row still yields exactly the same recipients, subject and body, and the same message count. That proves the move changed nothing. The relocated service rows should pass in the service check's test through the shared helpers. The Samba test's new job rows should be able to use the same fixture without a local copy.